The remote feed only carries a logger's samples, status and alarm events. Period figures (such as 15-minute aggregates) and the run's metadata never reach the broker, so remote subscribers cannot follow them. They need their own topic leaves under each logger, and those leaves must be recognised when parsed back.

Right now the topic naming knows three leaves, "sample", "status" and "event". topicText maps each to its text, topicUnder builds PREFIX/NAME/LEAF, and topicOf walks those three to turn a leaf back into a Topic. I'm adding two enum values, Period and Meta, with the texts "period" and "meta". topicOf's list has to grow as well, or incoming topics under the new leaves would parse to nothing. The switch in topicText needs the two new cases too, so it does not fall through to an empty byte array.

Period figures need one more level, PREFIX/NAME/period/LENGTH. I'm giving that a helper, periodTopic, instead of having callers glue strings together. For the length it uses stats::intervalLabel, so the topic reads the same way the labels do (for example "15min"). That means including the figure_notation header. The label is converted with toLatin1, which is probably fine for short ASCII labels.

Tests should check that topicText and topicOf round-trip all five leaves. They should also check that periodTopic for a 15-minute length gives ".../period/15min".